If a user selects an entry's text and retypes exactly the value already shown, a running read such as "Default" overwrites it with the value it reads back. What the user types should stay until they leave the entry, and then be sent, even when it matches the shown value.

Today BeingEdited treats a focused entry as being edited only when its text differs from the ShownText property recorded at the last display. It falls back to isModified() only when nothing was ever shown. So if I select all and type "1234" over a shown "1234", the text equals ShownText and the entry counts as idle. A reply from the running "Default" then replaces it with the factory value. Comparing text cannot tell "untouched" from "retyped the same thing", but the line edit's modified flag can, because key input sets it and setText does not. So I check isModified() first. I keep the text comparison for the case where the entry pulled a value back to a bound. For the flag to mean "typed since last shown", RememberShown must also clear it.

The test first gets 1234 shown, then clicks Default (Button3Click) and retypes "1234" while the read runs. After the whole read, the simulator's parameter 4 holds 300, the entry still reads "1234", and Tab sends "51 04 02 04 D2 0D ".